InternetCrackUrl accepts host names that contain blanks, bytes above 0x7e, or characters such as quotes, angle brackets, braces or the caret. It should reject such URLs with ERROR_INTERNET_INVALID_URL, so callers never end up holding or sending a host that no URL may carry.

At the moment, cracking refuses only text that does not begin with a scheme and "://", control characters anywhere in the URL, a bad port, a missing host where the scheme needs one, or, with ICU_DECODE, an escape of NUL. Whatever SplitHostPort leaves in hostName passes through untouched. The connection code later escapes unsafe characters in paths with AppendForWire. A host cannot be escaped that way, though, so it has to be refused when the URL is cracked. I want that to use the same character set that AppendForWire uses. So I will move its local kUnsafe list out to a shared constant and add a small host check, run right after SplitHostPort succeeds, that returns the invalid-URL error.

Backslash is in that set, but it already ends the host, so it can never reach the check. Bracketed IPv6 hosts still pass, because brackets are not in the set. For file URLs an empty host stays allowed. The header comment has to list the new refusal. Tests should pin these cases: a space in the host, a byte of 0x80 or above, each of the listed punctuation characters, an ordinary host with a port, an IPv6 host, and an unchanged escaped path.